Tests describe Windows-1251 bytes as "Ansi", through a GUI-testing helper and through local names such as `russianAnsi`. That misnames the encoding and is an extra layer over the existing UTF-8 to Windows-1251 conversion. Tests should name the encoding plainly and use one conversion path.

The detection test names its converted sample `russianAnsi`, although what it holds is just `cp1251::FromUtf8(russianUtf8)`, the Windows-1251 form of the same Russian text. Across the GUI tests, `testing_gui::Ansi` is only a one-line forward to `cp1251::FromUtf8`. "Ansi" is vague: it names whatever the system code page is, not the specific encoding these tests rely on. So I rename the local to `russianCp1251` and drop the helper, calling `cp1251::FromUtf8` directly. I am not keeping a shorter alias, because a second name for the same call is what made the tests read as if "Ansi" meant something different.

Every caller needs updating: the memo, controls, choices, ui_test, main window, Balda and bad-input tests. I also remove their `using testing_gui::Ansi` lines. Files that did not already include `base/cp1251.h` get that include; the Balda test probably needs a check for it too. This is behaviour-neutral, so the existing tests should compile and pass unchanged. The detection case still expects `TextEncoding::Cp1251` for the Windows-1251 sample.